The RINEX 3 header-record helpers include writers for the "PRN / # OF OBS", "INTERVAL" and "# OF SATELLITES" records. As far as I can tell the converter does not emit these records, so the writers, their constants, their declarations and their tests are code we maintain and test without a real use. I want them gone so the header-record module covers only what we write: observation types, phase shifts, and the times of first and last observation. Nothing that is actually written should change, and the remaining tests should still cover those records.

Today the module can build three more header records. `Prn_Obs_Count_Lines` writes three spaces, the system letter and the PRN as two zero-padded digits, then the counts at width `kCountWidth`. It starts a continuation line after every `kCountsPerLine` counts, indented by `kCountsIndent`, and leaves a negative count blank. `Interval_Line` clamps negative ticks to zero and rounds half up to the millisecond using `kTicksPerMillisecond`. It writes whole seconds, a point and three zero-padded digits. `Satellite_Count_Line` writes one count at `kCountWidth`. All three are declared in the header and have their own test cases, including the rounding boundaries and the overflow case where a count too wide for I6 is written whole.

The problem is that nothing seems to need them. These records are probably optional in what we produce. Filling them correctly would also mean knowing per-satellite counts and the satellite total before the header is written, which the writer probably does not do. I still need to search the project to confirm there are no callers. If the search finds none, the cleaner choice is to remove them. Keeping them "for later" is the obvious alternative, but it leaves formatting logic and boundary tests that no output depends on. Whoever adds these records for real can write them against the way the data is actually gathered.

The removal covers the three functions, their declarations and comments, and the constants only they use: `kLabelPrnObsCount`, `kLabelInterval`, `kLabelSatelliteCount`, `kCountsPerLine` and `kCountsIndent`. I keep `kCountWidth` and `kTicksPerMillisecond` for now. It is unclear from this file alone whether the remaining code still uses them, so I need to check that neither is left unused and triggers a warning. `Phase_Shift_Lines`, `Time_Of_Obs_Line`, the observation-type constants and the satellite-list layout constants stay exactly as they are.

In the tests, the `PrnObsCounts` case goes, and so do the interval and satellite-count parts of the combined test. What remains only checks `Time_Of_Obs_Line`, so I rename that test `TimesOfFirstAndLastObs` to match its content. Its time cases stay unchanged and should still pass, which shows the first/last observation lines are unaffected. Beyond that, the check that matters is that the project builds with no lingering references to the removed names.